Several Data Matrix decode tests repeat the same three steps: build the zint symbol for the data and arguments, convert it into a module grid, and hand that grid to a fresh ECC 200 cipher. The per-symbol cases, the long-text and largest-size loop, and the FNC1/structured-append cases each carry their own copy. This noise hides what each test actually checks, and each copy is one more place to fix when grid handling moves. I want one shared way to decode a zint symbol. The checks on the returned text, rows and other cipher fields must stay exactly as they are.

Today the ZintSymbols test does the same thing in two loops, and FNC1AndStructuredAppend does it once more. Each place declares a ModuleGrid, calls ToGrid on the result of Zint(data, args), then asserts that cipher.Decode(grid, text) returns 0. After that, the tests read cipher.rows, and in some cases other cipher fields. So whatever replaces the repetition has to leave the cipher in the caller's hands, with the state it had after decoding. Letting the helper build its own cipher is therefore out.

I plan a small file-local function placed beside Zint. It takes the data, the args, a cipher reference and the output text, builds the grid internally, and returns Decode's status. The ModuleGrid is non-copyable, so a local grid inside the helper fits well. Other work is changing ModuleGrid to own its values through a vector, and the grid only has to live through the Decode call. I keep the cipher and text declarations at the call sites. That way each case still starts from a fresh cipher, and the checks after the call do not change.

The call sites keep the ASSERT_EQ on the returned status. A failed decode still ends the whole test before the text comparison, inside the same SCOPED_TRACE. The long-text loop passes {"--vers=24"} as a braced list, which binds to the const vector reference parameter just as it did with Zint. No new test is needed. The behaviour to pin down is unchanged, so the existing expectations on decoded text, on rows equal to 144 for the largest size, and on FNC1 written as GS must keep passing exactly as before. Other tests probably decode grids built from dmtxwrite. They use a different source and stay as they are.